Today every file the search scans is read whole into one buffer before its code is decided and its lines are matched. For a very large file that means one huge buffer and a long read before any hit can go out. I want large files read and scanned a piece at a time when the search string can't span lines. The hits, line numbers and detected character code must stay exactly what a whole read gives, including lines cut at a piece's end, a CR LF split between pieces, and a JIS escape that turns up far into a file. That keeps memory bounded on big files without changing results.

Right now `ScanFile` reads one file whole into `buffer_`, and `ScanText` decides the code and scans the lot. Matching already runs over raw bytes and only cuts out lines that hold a hit, so the whole-file read is the only thing that grows with file size. For big files I want a path that reads pieces of whole lines and scans each one as it comes, with `ScanFile` taking that path only where the scan allows it.

The scan allows it only when no match can cross a line, so I add `withinLines` to `Matchers`: true when the search string holds no line break. Regex searches and codes converted to Shift-JIS as a whole text (`ConvertsWholeText`, probably the UTF-16 kind) keep the whole read. I will make `StreamFile(fd, path, length)` the entry point. It returns false when the file must be read whole from its start instead, and in that case none of its hits may have been posted. `ScanPieces` drives a `TextStream` and a `TextScanner`, and `ScanPlain` gets a `more` flag so line numbers carry over from one piece to the next. `ConvertedMatcher(code)` picks the EUC/JIS/UTF-8 matcher, or nullptr for Shift-JIS.

The hard case is code detection. A code decided from the first part of a file holds for the whole text, except that a JIS escape sequence anywhere later makes it JIS when escapeMakesJis. So while the code is open to that, `ScanPieces` takes `escapeOpen`, and a new `holding_` member keeps every hit of the current file in `kept_`, whatever its place in the order, until the text has gone by. If an escape shows up, the kept hits are dropped and the file is read whole. Whether an ESC starts a sequence can depend on bytes in the next piece, so the escape test has to report "unknown" when the bytes run out. Other edge cases are a CR alone as a piece's last byte, a CR LF split across pieces, and a hit line cut by a piece's end. Pieces hold whole lines, and `EndPiece` counts the remaining lines.

Tests should build files a little past the streaming threshold, in UTF-8, Shift-JIS and EUC-JP, and place hit lines exactly at piece boundaries. They should check that hits, line numbers and `charCode` match a line-by-line reference. A second test should put a JIS escape far into a file that looked like UTF-8 and check that the result is the JIS result, with no early hits leaked. I also need to update the header comment of the scanning file.